In the relationship editor, a code the program fills in by itself, such as one from the automatic relationship or an import, cannot be told apart from a code the user typed or picked. Both land in the same column looking the same. The user has no way to see which rows still need checking. Nobody can tell whether any guesses remain unconfirmed, or how many rows still have no code at all.

Guessed codes need to stay marked until the user confirms them by hand, the table is saved, or the table is reread. A failed save must not lose those marks.

Today RelationshipTable has one way to write a code, setCode, which puts the value, or NULL for empty text, into m_codeField. propagateFrom and clearAll write the same field directly. Nothing records who decided a value, so the window cannot highlight guesses or warn about them. I plan to keep a QHash from record number to proposed code. A separate proposeCode writes the value and remembers it there. I key by record, not row, because the table can be reordered and rowWithKeyOf already maps records back to rows. I considered a boolean flag per record. Storing the proposed text is better: a record counts as a proposal only while its code still equals that text. If something edits the table behind our back, for example by calling table().setValue directly, the mark quietly stops applying and no hook is needed. isProposal and hasProposals both compare the current value with the stored one and ignore empty proposals.

Each path that counts as the user's hand has to drop the mark. setCode removes it, even when it sets the same code, because doing so is a confirmation. propagateFrom removes it for every record it fills. clearAll clears the whole hash. proposeCode returns early when the code is unchanged, so a guess that matches what is already there does not turn a confirmed code back into a proposal. open and close clear the hash because the rows are reread or dropped.

In save, the hash is cleared only after transaction.commit() and mergeChangeLog succeed. If the commit throws, the proposals and the pending changes both survive. The header comment should say that. I also want rowsWithoutCode, so the window can report the rows still empty.

Tests should pin down four things:
- Confirming by hand ends a proposal.
- An outside edit ends it too.
- clearAll leaves none.
- A commit the database refuses keeps the proposal and both changes pending, and a later save applies both and clears them.